The fiscal closing input keeps its own cheque and card row shapes. The payment screen and the receipt already describe the same lines in their own way, so every handoff copies field by field. We want one shared description of a cheque line and a card line, so the three stop drifting apart.

Today ClosingInput holds QList<ChequeRow> and QList<CardRow>. ChequeRow is value, number, due. CardRow is cardCode and value. The payment model converts each ChequeLinha and CartaoLinha into these. The receipt side has its own ChequeCupom with numero, vencimento, valor. The payment side's CartaoLinha already carries the card code, the description and the value. That makes three shapes for two concepts. Field order also differs: ChequeRow puts value first, ChequeCupom puts it last. That is an easy place to swap fields in brace initialisers. Renaming within the fiscal header alone would not remove the copying, so I point the lists at data::ChequeCupom and data::CartaoLinha from the shared linhaspagamento header.

Callers then change with it. BematechPrinter::closingPayments reads c.valor, card.cartao and card.valor. The payment model can append CartaoLinha directly. The tests build data::CartaoLinha{5, {}, 20} and ChequeCupom{number, {}, 50}, which should pin that card value and cheque value still reach pay() unchanged. Card-rule splitting, including the rounding of the last part, must behave exactly as before.